In the rename history dialog, the columns are sized only when the batch list is filled. The folder column does not use the space left by the others, and a long path gets cut at its end, which hides the part that tells folders apart. The folder column should fill the leftover width, long paths should stay recognisable, and the other columns should fit their contents.

Right now setBatches calls resizeColumnToContents on columns 0, 1, 3 and 4 after it fills the tree. That sizing happens once per refill and then stays fixed. The header's default stretch-last-section behaviour gives any leftover width to the status column (4), not the folder column (2). When the dialog is resized, nothing is recomputed. A long folder path is elided with the view's default mode, which cuts the tail. In a path the start and the end are usually the most telling parts, and the middle is the least.

I'll move the sizing into the constructor and set it on the header itself. Columns 0, 1, 3 and 4 get ResizeToContents, column 2 gets Stretch, and stretchLastSection is turned off so the status column doesn't also absorb space. The header then keeps the columns right on every refill and every window resize, so the per-call resize in setBatches can go. Setting setTextElideMode to Qt::ElideMiddle keeps both the start and the end of a long path readable. A test should check the resize mode of each section and the elide mode, and that the folder column widens when the dialog grows.